The search framework's free-function namespaces use CamelCase names (SearchRules, ColumnSort, FormParts, StatementLayout), while the platform layer uses lower snake_case namespaces such as platform::ui and platform::data. Rename them to snake_case so naming stays consistent across the codebase. Behaviour must not change.

The tests here reach the free functions through CamelCase namespaces. They call SearchRules::wordSearchPattern with a PatternMode, and ColumnSort::sortedStatement. The platform code already uses snake_case namespaces like platform::data and platform::ui, so these stand out. I'm renaming the namespaces themselves to search_rules, column_sort, form_parts and statement_layout, and not adding aliases. An alias would keep two spellings alive and undo the point of the change. Since the old names are being dropped, every qualified use has to move too: the forms that call form_parts::addButton and addItem, SearchCore's CaseMode signatures, the sort helper, and the using-declarations.

This test file only needs its qualifiers updated. The expected patterns and sorted statements stay the same, because the function bodies don't change. So the existing parameterised cases are already the right check. If they compile and pass unchanged, the rename didn't alter behaviour. Any call site I miss will fail to compile, which makes the leftovers easy to find.